The window's redraw is about to stop walking every entity on one thread. It will cull with the entity index and draw in bands on several threads. Hatch work changes the document under that index: a run adds hatch lines, Delete removes them, and a later run can reuse their indices. Nothing checks that the faster redraw still gives the same screen as the plain walk when hatch comes and goes, or when a zoomed view leaves most lines outside. I want a window-level test that pins this down pixel for pixel.

Redraw brings EntIndex up to date with EntIndex.Update(*JG, GraAttr) and then calls GLDrawALL, which walks each table in index order. Once the redraw takes a DrawWalk that carries the index and a thread count, two things can go wrong. The index can go stale after hatch lines are added or removed, and the banded drawing can differ from the sequential one. The fuzzer only compares a freshly built index against the plain walk. It never exercises the incremental updates that hatch runs and Delete cause in the window. So I'll give the form a PlainRedraw flag as the reference. With it set, Redraw passes a default DrawWalk. This is better than rebuilding an index inside the test, because it uses the exact redraw code path and only changes the walk.

The test opens the window and does a run on a marked square, checking that AddLineN is above 10. It then zooms twice with the wheel so most lines lie outside the view, then deletes. Next it presses Home and does a second run at 60 degrees, whose lines take the removed lines' indices, and zooms elsewhere. After each step it grabs the screen, redraws once with PlainRedraw set, and expects an identical surface. The step name goes in the failure message. PlainRedraw is reset after each plain redraw, so every step is drawn the fast way first.